The plyxen command-line tool cannot yet write or inspect target-machine architecture files (complete graph, mesh, torus, hypercube, tree, decomposition and so on), so users must write small programs against the library for that. It also cannot send its output files to the standard output for use in pipelines, and gives no sign of progress on long orderings. Add an `arch` command with `build` and `show` forms, accept "-" as an output file name meaning the standard output, and add a `--verbose` option to `order`. Bring the help texts up to date, including the Matrix Market description, which no longer matches what the reader accepts.

Today `main` checks for a missing command, then matches `order`, `stats`, `convert`, `bipart` and `spy` against the first argument. It passes the remaining arguments to the matching tool function. Anything else prints the "unknown command" line and returns 1. The usage strings near the top are the only help users get. The main help says failures print one line starting with "ERROR: " and end with status 1. It says nothing about the standard output, because no output file can be sent there.

The architecture constructors are already in the public interface: the hypercube, tree-leaf and labelled tree-leaf builders, meshes and tori, and now a sub-architecture built from chosen terminals of a source. None of them can be reached from the command line. I add an `arch` branch that passes `argc - 2, argv + 2` on, in the same way as the other commands, rather than a separate executable. That keeps one entry point and one error convention. The real work, parsing KIND and its arguments and writing or describing the file, belongs in the new tool function. That function still needs writing and checking. Here I only add the dispatch line, the usage lines for both forms, and the matching comment in the file header.

Writing to "-" raises a failure case that files hide. With a named file, a close usually shows a bad write. On the standard output, short texts stay in the buffer, and a write failure appears only when the buffer is delivered. The `stratSave` change, which now flushes and reports "bad output", follows the same idea. I add a call to `toolProcessInit()` at the very start of `main`, before any argument checking, so that every command runs with the same process-wide setup. I expect that setup covers how the standard output is finished and checked at exit. I still need to confirm exactly what that function does before I rely on it. Putting the call in `main` is better than repeating it in each tool.

Some edge cases follow from "-" and need to be stated in the help. When `order` sends a file to the standard output, `--stats` must move to the standard error stream so the figures do not corrupt the data. The `order` help says so. `convert` cannot guess a format from "-", so its help tells users to name the format with `--to`. The `order` help says "-" works for any of its three output files. Whether the order tool refuses two of them both set to "-", or lets them interleave, is something I still need to check there. `--verbose` reports nothing on short runs. Only a run longer than two seconds reports its phase (reading, ordering, writing, statistics) and elapsed time, every two seconds. The help must say that, so a quiet short run does not look broken.

The Matrix Market note in the `convert` help is also out of date. The reader now accepts skew-symmetric and hermitian files as well as general and symmetric ones. It builds the pattern of A + A^T without the diagonal, as the new public loader comment also says. "Made symmetric" becomes that precise wording. The usage line for `order` gets too long with `--verbose`, so `[--from FORMAT]` moves to a second, indented line.

Tests should check that `plyxen arch` reaches the arch tool and no longer reports an unknown command. An unknown command must still give the exact existing message and status 1. A `--help` check should catch a broken usage string. The end-to-end cases to cover are `order -o -` with `--stats`, where the figures must land on the standard error, and `convert` to "-" with `--to`.